The logit run writes only text sections: the data and model, the iteration log, the estimates, the classification table and optional statistics. Users want the option to get a picture of the fitted model as a chart file. When they ask for one, the output report should say so, naming the file and what it contains.

Today report_classification closes its section with a note on the save file: the file name and its two columns, ID and the predicted choice probability. After that it calls report_close. The run is getting a PLOT statement that sets s->plot and s->plot_file. The chart file is then drawn after the classification section and before the statistics section. The report should tell the reader where that file is, in the same style as the save-file note. I add a second note inside the existing section. It comes after a blank line and only when s->plot is set. It names s->plot_file and describes the three panels: predicted probabilities by observed class, the ROC curve, and odds ratios with 95% limits.

I put the note here and not in a section of its own because this section already holds the note on the save file. Writing it here also keeps the one-open-per-section pattern. The "95%" must be a literal for fputs, not a format string. The header comment should mention this note. A test should check that the note appears, with the right path, only when PLOT is given. Without PLOT the output should stay exactly as it is now.